Users want Corvane to start by itself when they log in, and today there is no way to ask for that from the settings. The wanted behaviour is a login autostart toggle. Turning it on writes an XDG autostart entry under the user's config directory. That entry copies the installed launcher entry but starts whichever program is actually running. Turning it off removes the entry. Program paths with spaces, dollar signs, backslashes or percent signs must still launch correctly. Turning it off when it is already off must not be reported as an error.

The settings view model covers shortcuts, capture targets and windows, but nothing decides whether the app launches at login. On Linux desktops that means a desktop file in the autostart folder under the config home. The simplest content is the launcher entry the app already ships, with its Exec line rewritten. Keeping Name, Icon and the other keys means the session manager shows the same app. Pointing Exec at the running executable rather than the bare "corvane" means a build run from /opt or a home directory starts itself, not whatever is on PATH. I am putting this in a small class that takes the config home, the launcher text and the program path. The tests can then point it at a temp directory instead of the real home.

The tricky part is the Exec value. The desktop entry spec requires an argument with reserved characters to be double-quoted. Inside the quotes, $ and \ get a backslash. The value then goes through the general string unescaping, so each of those backslashes is doubled once more. Separately, % has to become %% so it is not read as a field code. A plain path like /usr/bin/corvane should stay unquoted, and a path with only a space should just be quoted. I expose the text builder as a static function so these rules can be checked without touching the disk.

The test pins three programs: a plain one, one with a space, and one mixing $, \ and %. Each is checked against the exact Exec line, with the other lines left as they are. It then checks the entry path is the config home plus /autostart/corvane.desktop, and that the file content equals the built text. It also checks that setEnabled returns an empty string on success, and that disabling twice succeeds. The settings view model and the UI toggle still need wiring up separately.